When a module does not answer a command but sends other frames meanwhile, such as an unasked dump or a late Reset answer, the console can stay busy for good or keep moving its deadline. Only the real answer to the command sent should end or affect the wait. Every other frame should just be shown, so the command still times out on schedule with "!!! Error Response Timeout" and the page can be used again.

Today OnFrameReady sends every accepted frame that arrives while an answer is awaited through the batch logic. The rules treat codes unevenly. An uncounted code other than 'w', 'r' or 'D' arrives while an answer is awaited and arms the response timer again, so a chatty module can push the deadline back over and over. A 'r' or 'D' stops the response timer and does not arm it again, so if the real answer never comes nothing ends the wait and m_bBusy stays set. The cause is that "a frame arrived" is treated as "the answer arrived". I want one test instead: a frame is the awaited answer only if m_bAnswerAwaited is set, its code equals m_nCmdCode, it has a code at all, and the code is counted. Only that frame stops the response timer and runs the batch logic. Every other frame is decoded, shown and counted as accepted, and it touches no timer and no batch counter. I prefer this to adding more per-code exceptions, because those exceptions caused the bug.

The old unit tests that expect a timer to be re-armed or stopped by 'T', 'r' or 'D' no longer hold, so they go. The header rules need rewriting as well. OnCommandButton probably needs a busy check that also covers a running download. The end-to-end test should send STATUS with no response and then inject 'w' and 'D'. It should check that the response timer still falls due at t0 + kResponseFirstMs. At that moment the status must read the timeout error, the busy flag must be clear, button 1006 must be enabled, and exactly one 'P' frame must have been sent.